The CLI's new general `import` command, which handles Anki packages, KVTML and text, has to stamp, save and report on its output list exactly as `import-text` already does. Today that logic is private to the text commands' source file. The command needs to share it, so that both commands give the same stamp, error messages and skip report. The shared report should also name media that an import could not find.

Right now `stampFor`, `saveList` and `reportImport` live in the anonymous namespace of the file that holds `build` and `import-text`. The new `importDeck` command sits in its own file and needs all three. It must honour `--stamp` the same way so output can be compared byte for byte. It must complain about a failed `FlyArchive::writeFile` with the same one-line reason. It must print skipped lines, ignored columns and HTML-flattened fields in the same format. Copying the helpers would let the two commands drift apart. So I move them into the common CLI helpers and declare them in that header. The header then needs `core/importreader.h` for `ImportResult`, and the common source takes over the `core/clock.h` include.

`reportImport` also gains a line for each entry in `result.missingMedia`. This matters for packages, and for text imports it should stay silent when the list is empty. I'll check that the callers in the text commands still compile once their local copies are gone. Tests should pin down three things: `--stamp` overrides the clock; comment skips stay silent while other skips are named with file and line; and the missing-media lines appear.